Today the simulator serves the controller only on a serial line, so the program cannot be exercised against the networked setups it meets in the field. One such setup is a serial device server that passes the line's bytes over TCP. The other is a Modbus TCP gateway in front of the controller. We want both, enabled on request. The control channel should be able to inject TCP-specific reply faults and report traffic per transport. That lets tests cover network paths as well as the serial one.

The control protocol today knows reply faults such as exception and duplicate, line faults such as echo, silent and vanish, and a stats reply that counts requests, replies, exceptions, rejected and foreign frames. All of that assumes one serial line. Once the sim also listens on a raw-bytes TCP port and a Modbus TCP port, stats has to say which transport each request came in on and how many clients are connected. I also need faults that only make sense on a network. A reply can arrive a byte per segment, or two replies can be joined into one read. For Modbus TCP, a reply can carry a wrong transaction id, or a wrong-id copy can arrive ahead of the right one. Those are the cases where a client's reassembly and MBAP matching break.

In the control header I add a transports callback to ControlTarget that returns TransportCounts from the network server header. That keeps the control code ignorant of sockets, the same way vanish and replug are callbacks today. I document the four new fault verbs, each with an optional COUNT, and the extended stats fields: request and reply bytes, plus line, tcp and modbus-tcp requests, and tcp and modbus-tcp clients. The fault parsing, the faults themselves and the per-transport counters probably live elsewhere and still need work. Tests should pin down the exact stats field order. They should check that wrong-id fault replies on a serial transport behave sensibly, and that "fault clear" ends the new faults too.